Sending a message to a sibling program's window blocks the GUI thread until that program answers or the send time-out runs out. While it waits, our own windows stop answering. That includes the case where the sibling sends a message back to us while it handles ours, which can stall both programs. One hung sibling freezes the viewer for the full time-out. We need a way to send messages to other programs that keeps their order but does not hold up the GUI thread. Sends still waiting when the application quits should get a short, bounded chance to go out, after which they are dropped.

Today every message to another program goes through callRemote, which makes a QDBus::Block call on the session bus with timeout_ as its limit (60000 ms by default). The GUI thread sits in that call until the reply or the time-out arrives. Messages to a window of this same process are handled by delivering straight to the local SuiteWindowObject. That path is fine and should stay as it is: the message is handled at once, nested in the call. The trouble is only with the remote case. Nothing runs on the GUI thread during the wait, so a sibling that calls back into us while handling our message gets no answer until the time-out hits.

I want a second kind of send, next to sendMessage, that keeps the order of the queued messages. It should hand each message to a dedicated sender thread and return at once. On that thread a QObject keeps a deque of messages and sends one at a time. It uses asyncCall with a QDBusPendingCallWatcher and starts the next message only when the previous one has finished, either answered or timed out. That gives strict ordering, and a slow sibling delays only the sends queued after it.

I considered a blocking call on the worker thread. I prefer asyncCall because the thread's event loop stays free, so quit() and wait() can end the thread at any moment. I also rule out running a nested event loop on the GUI thread during the call. The portal code is moving away from a local QEventLoop for the same reentrancy reasons.

Shared state needs care. The time-out is now read from both threads, so it moves into an atomic inside a small counter struct. That struct also holds the number of pending sends under a mutex, plus a condition variable. The pending count goes up before the message is queued and down when its watcher finishes, so pendingSends never undercounts. The condition variable lets the stop routine wait up to a grace period for the count to reach zero. Shutting the thread down sets the count back to zero, so no waiter is left hanging on sends that were dropped.

Several edge cases need handling:
- **Vanished receiver.** A receiver that disappears between the remoteExists check and the actual send comes back as ServiceUnknown or NameHasNoOwner. That should be skipped quietly, the same way a missing receiver is. Any other error gets logged.
- **No application object.** Without a QCoreApplication there is nothing to tie a thread to, so the send falls back to the blocking sendMessage.
- **Application destroyed first.** The thread must not outlive the application object, so I connect to its destroyed signal and end the sender there. I also end it in the bus destructor and disconnect that signal connection first.
- **Sends after stopping.** Once stopped, remote sends return false.
- **Sender deleted early.** The queued lambda holds a QPointer to the sender in case it has already been deleted.

The header comment needs to describe the new calls and note that pendingSends may be read from any thread. The existing callRemote path should read the shared atomic time-out instead of timeout_.

Tests should cover:
- several ordered sends to a slow remote arrive in the order they were queued, while the GUI thread keeps processing events;
- pendingSends drops back to zero after the sends finish;
- a local window is handled synchronously;
- a missing remote returns false;
- stopSending waits no longer than its grace period, drops the rest, and makes later remote sends return false;
- destroying the application object ends the thread cleanly.